Loading a word list reads the whole file into memory before it looks at a single line, even though only the first 5001 lines are ever used. A huge file, or one that was never a word list, can take a long time and a lot of memory to load. A file with one enormous line loads "successfully", and the box that then shows it holds up the window for a long time. Loading should stop reading once the lines it can use are in. A file with an absurdly long line should be refused as unreadable, saying which line, and leave the current lists untouched.

Today load() checks that the name is a regular file. It reserves st_size bytes, reads in 64 KiB chunks until end of file, and only then runs decode() and split() over everything. split() reports through its truncated flag that lines were dropped past capacity, and load turns that into TooLong. So the cost grows with the whole file, not with the 5001 lines it can keep. Nothing limits how long one line may be, so a single multi-megabyte line goes straight into a slot and then into a box.

I want to find the outcome while reading. A small scanner sees each chunk as it arrives and follows lines by the same rules split() uses: CR, LF or CR LF end a line. A line counts from its first byte, so an empty line still counts. A trailing separator at end of file does not start a new line. I should check split() once more to be sure its rules really match this, because the two must agree on what line 5002 is. The scanner stops with Full at the first byte of a line beyond capacity, or with LineTooLong once a line holds more than maxLineBytes (10000) bytes. A line of exactly 10000 bytes is still fine. I give the scanner the whole buffer each time, and it resumes from its saved position. Positions stay absolute that way, and a CR at the end of one chunk with its LF at the start of the next is handled by the carried m_afterCr state. The read loop runs while the outcome is Open, and the st_size reservation goes, since reserving a huge file's size is exactly what I want to avoid.

The other way the code suggests is to keep reading everything and cap afterwards, or to measure lines in decoded text. Both still pay for the whole file. Measuring in bytes before decoding is cheap and bounds both the read and the memory. For Full, I decode only the bytes up to the scanner's end(), not the whole buffer. That buffer can run up to a chunk past the cut, and decode() may let later bytes change how earlier ones are read, probably through encoding detection. Then split() fills the slots and the status is TooLong with the existing message. For LineTooLong I return Unreadable before split() touches the slots. The reason names the line number from line() and the byte limit.

The header needs maxLineBytes next to capacity, with a note on why it exists. load()'s comment should say that reading stops early, and that a file with an over-long line is unreadable and leaves the slots as they were. load no longer passes the truncated flag, though split() keeps it for other callers. While here I tidy the `struct stat info` initialiser and rewrap the long line in decodeCp1252.

Tests should pin down several cases. A file of 5001 lines, with or without a final newline, loads as OK. A 5002nd line, even an empty one, gives TooLong with 5001 slots filled. A 10000-byte line loads, and a 10001-byte line is Unreadable, names the right line, and leaves prefilled slots unchanged. A CR LF split across the 65536-byte chunk boundary counts as one break. Bytes after line 5001 that would change the encoding guess do not change how the kept lines read.